The benchmark and test fixtures name their treemap member `tm`, and the shared `Scene` and `World` structs follow the same habit. Every other member and field they use is written in full words with a capital letter: `Scans`, `DiskSizes`, `ShowFileNames`, `Shading`, `Screen`. Against those, the two-letter lowercase abbreviation stands out, and lines like `s.tm.Shading.tm_FastDraw` are harder to scan than they need to be.

Please rename the member so it matches the project's naming style across the benchmark file and the test fixtures that share the pattern. The code should behave exactly as it does now.

In the benchmark, `Scene` holds a `TDisplayTree`, a `TExtColors`, and a `TTreemap` built from those two. The treemap member is called `tm`. The constructor assigns `Scans` and `DiskSizes` on it and, when `warm` is set, calls `DrawTreemap` once. `BM_Draw`, `BM_DrawFirst` and `BM_PngWrite` then reach through `s.tm` or `s->tm` to set `ShowFileNames` and `Shading.tm_FastDraw`, to draw, and to read `Screen.Image` for `WriteTreemapPng`. Nothing is broken. The problem is readability: `tm` sits next to a `tm_` field prefix on the shading options, and `s.tm.Shading.tm_FastDraw` reads badly.

I'll rename the member to `Treemap`, which matches the PascalCase of the fields it exposes. I'm keeping `tree` and `colors` as they are, because they are already full words and renaming them would only add churn. The same `tm{tree, colors}` member appears in other fixtures: an image export test's `Scene`, a drawing test's `World`, and another `Scene` with recording canvases. I'll rename it in each so a reader moving between files sees a single name.

This is a mechanical rename, but a few details need care. The initializer `{tree, colors}` must stay in the same declaration order after `tree` and `colors`, so construction order is unchanged. The lambda assigned to `CanvasFactory` captures `this` and the one assigned to `RootDisplayName` captures `entries`; both are unaffected. Some calls grow longer, such as the `DrawTreemap(...).Outcome` assertion and the multi-line `DiskSizes` initializer, so those need rewrapping to keep the formatter happy. `Shading.tm_FastDraw` itself keeps its name; that field belongs to the treemap's options, not to the fixture.

No new test is needed. The compiler catches any reference I miss. The existing image export tests, drawing tests and benchmarks should build and pass unchanged, and that confirms behaviour is identical. I'll also grep for any remaining `.tm.` or `->tm.` uses in other fixtures that might share this pattern.